When I export a long history from the chart window, the only sign that anything is happening is the Export button turning into Cancel. On a large file it can run for a while, and I can't tell whether it is nearly finished or stuck. I'd like the window to show how far along a running export is, and to show nothing extra when no export is running.

Right now ExportClick starts History.Export, keeps the cancel flag in ExportCancel and relabels the button to "Annuleer"/"Cancel". Exported resets the flag, puts the button label back and reports any failure that was not a cancel. In between, the user gets no feedback. The history service now runs exports on a thread of their own and emits ExportProgress(int percent) while one runs. That gives the window something to display. I'll put a QProgressBar with range 0 to 100 in the button row, just before the Export button, with a narrow maximum width. I'll name it ExportShare and declare it in the header next to ExportButton.

I'll connect ExportProgress straight to QProgressBar::setValue. No slot of my own is needed, because the service already sends the percent back to the GUI thread. The bar starts hidden. ExportClick sets it to 0 before showing it, so a second export doesn't open at the previous run's 100. Exported hides it again. That happens after the existing guard on ExportCancel, so a stray Exported signal changes nothing, and a cancelled or failed export clears the bar as well. A progress signal that arrives while the bar is hidden just sets a value nobody sees, which is harmless. A test should check that the bar is hidden at rest, visible at 0 right after the click, and hidden again once Exported arrives.